Command 4025, which should open a second window on the active drawing, does nothing today. Users want to see two parts of one drawing side by side. The new view must use the same drawing, not a copy, so that edits show in both. Its caption should mark it as view 2. Closing either window must leave the drawing intact in the other.

Right now RunSystemCmd has no case for 4025, so the command falls through and nothing happens. The window-creation path I can reuse is CreateNewDrawingWindow, but it gives the new view its own empty database. My plan is to release that fresh database and copy the old view's record into the new one. I then mark both records as shared and give the new one the next viewNo. This is simpler than building a second PDBINFO by hand. Sharing the pDb pointer, rather than duplicating the drawing, is the whole point. Both captions need retitling with the view number, and untitled drawings keep their untitled number. I also place the two frames side by side or stacked, using the old frame's rectangle. I bail out if there is no active view, if the view is locked, or if the frame is smaller than 100 in either direction.

The risky part is closing one window. The close path probably checks `shared` before freeing the database, and it has to clear the flag on the survivor. I still need to look at that code. The test should open a window and run 4025. It should then check that the new active view has the same pDb and drawingId, that both views are marked shared, that viewNo went up by one, and that the caption contains " : 2". After WM_CLOSE on the new frame, it should check that the old view keeps its info and database, that shared is back to 0, and that the element count is 0.